The roster grid has no way to bring back members who were removed earlier. Users who delete someone by mistake, or who want a past member back, must re-enter them by hand. The roster's grid commands should offer a way to restore earlier removed members.

Right now RosterForm::addGridCommands builds the grid's context actions. The last of them, mnuImportMembers, is added to Grid1 with a window shortcut context and wired to mnuImportMembers_Click. Nothing there lets a user recover a removed member. The restore workflow itself, meaning the dialog and the logic that finds removed members and puts them back, fits better in its own unit under roster/. Then RosterForm only needs to register the command, and other forms could probably reuse it.

So I include roster/RestoreDialog.h and call addPutBackCommand(*this, m_module) as the last step of addGridCommands, so the new action sits after Import Members. Passing the form and m_module should give the helper the parent widget and the data it needs. The helper's own code still needs a look to confirm it attaches the action to the grid with a matching shortcut context. A test should check that the command appears on the roster grid and that triggering it restores a removed member into the module.